When a state load fails partway, after the processor has changed some values and cannot put them back, the CLAP host is told only that the load failed and never learns what the plug-in now holds. Parameter changes flushed while a load runs can also reach the host before it is known whether the load outdates them. The host should always end up with the plug-in's real values and events in the right order.

Today `stateLoad` bumps `stateLoadSteps`, reads the stream and passes the block to `handStateBlockToProcessor`, which returns a bool. On false it returns at once, so it neither sets `lastLoadBegan` nor runs the values rescan. That is right for a clean refusal, but the processor's own load can fail after `replaceState` has begun and without undoing it. The plug-in's values have changed, yet the host is not asked to read them again. I am changing the handler to return the loader's three-way result. A refusal changes nothing. A finished load or an unsettled one sets `lastLoadBegan` and runs the rescan. Only a finished load returns true. Because the enum's header is now used in the class declaration, its include goes there.

The other gap is in `sendPendingParamEvents`. A flush that runs during a load sends queued changes before we know whether the load will outdate them. While the count is odd I hold the whole queue, gestures included. Holding creates a risk, though: the held events could wait until the next edit. So the end of the load asks the host to flush again if a drain was held and events are still waiting. To avoid a race, the drain sets its mark before it checks the count a second time. Either it sees that the load has ended, or the end of the load sees the mark. Tests should cover three things: an unsettled load returns false but still rescans, a refused load leaves `lastLoadBegan` alone, and a flush held during a load is requested again when the load ends.